Calls to a PulseAudio server sometimes report a timeout even though the server answered in time. This can happen to connecting, starting a recording or any single request. When the loop thread gets to run late, the wait limit can pass before an answer that already arrived has been read, and the caller gives up on a step that is in fact done. An answer that arrived in time should always be accepted. A server that truly hangs should still be given up on within the limit, and that case should be reported as a timeout.

Today each step of the exchange runs under `ServerWait`. A time event is armed for `kServerWaitLimit`, and when it fires, `on_time` sets `passed_` and signals the loop. `wait()` returns false if the time is already up. Otherwise it waits for a signal and then returns `!over()`. The callers (`wait_for`, `connect_context`, `start_recording`) treat false as a timeout. So after a wake-up, the time check decides the outcome. The operation state or connection state is never read again first. If the step finished in the same loop round in which the timer fired, it is still reported as a timeout.

There are two causes. The first is the order of the checks: the caller should look at the step after each wake-up and only ask whether the time is up once the step is still unfinished. So I make `over()` public and turn `wait()` into a plain wait that does nothing once the time is up. Each caller then checks its step, then `over()`, then waits. The second cause is the loop itself. It runs its timers before it reads the socket. If the loop thread was held up and only runs after the limit, the timer fires first, even though the answer is already sitting there unread. Reordering the checks does not help with that.

One option is simply a longer limit. That only moves the race and makes a hung server take longer to give up on. Instead, when the timer fires, I re-arm it for the current time a few more times before setting `passed_`. Each re-arm costs one more loop round, and that round reads whatever has already arrived. An answer takes two rounds, one for the header and one for the body, so I allow four (`kLateRounds`) to leave some margin. `restart()` resets this count for each new step, so the whole allowance is available again. A server that never answers still gives up only a few rounds after the limit, because these rounds do not wait for new data. If `event_` could not be made, `over()` stays true, `wait()` never blocks, and the callers fail right after their first check, as before.

All of this runs under the loop's lock. The timer callback runs on the loop thread under the same lock, so `late_rounds_` and `passed_` need no other guard. In `wait_for`, a running operation is still cancelled and released on timeout. In `start_recording`, `retire_current()` still runs before returning the timeout text. The host code that builds devices probably needs a look too. A request that timed out should come back as an error, not look like "there is no such device".

The hung-server test should still show each host call returning within the bound. It should also show that a timeout is no longer treated as "no device". The device comes back, and asking it for its config or id gives `kServerTimeoutText`. A test where the answer arrives just as the limit passes would also be worth having, to check that it is accepted.